The OS query family cannot hand back the native graphics device handle. The window_device query needs the OpenGL context the renderer draws with, so that scripts and extensions can work with the device directly. When no graphics device exists, it should come back null.

In Builtins_InstallProgram, g_OsQueryHooks is filled one hook at a time. guiViewChanged points at Draw_GuiSettingsChanged, but nothing is set for the graphics device, so window_device has no source for the handle. The device layer keeps the context privately. It is either the SDL window's GL context or a surfaceless EGL one, and there is no accessor for it. I'll add GpuDevice_NativeContext to the GpuDevice module. It returns the SDL context if there is one, otherwise the EGL context, and null when g.exists is false. Then I'll assign it to g_OsQueryHooks.graphicsDevice here, next to the other hooks, and include platform/GpuDevice.h.

I'll route this through the hook rather than having OsQueryFamily reach into the renderer. That keeps the query code decoupled, which is how the existing hooks work. F_OsGetInfo can use the same accessor for its video_d3d11_device and video_d3d11_context keys, but only when GpuDevice_Exists() is true.

A test should check three things: window_device returns the live context, it returns null before the device is created or after GpuDevice_Destroy, and it reports the EGL context in surfaceless mode.